The named-value routines have a debug switch that traces each access to the log. Tests cover only the integer and double getters, so most of what the log shows goes unchecked. Nothing pins down how text reads, text-to-integer fallbacks, range limits, keyword lookups or unreadable values are reported. Clearing a name is not checked either. I want tests that fix each operation's trace in its own form, the error reports and defaults when a value cannot be read as an integer, and how clearing a name behaves, including its failure statuses.

Today the only debug-tracing test turns the switch on and checks that qxnrlget and qxnrdget each write one line, with the double padded. That leaves the text getters qxnrtget and qxnrcget untested, along with qxnrlset, qxnrlimit and qxnrlook. So are the paths where an integer operation meets a value of another type. Those paths carry the most log text a user sees, and a small change to how a value is quoted or a report is worded would pass unnoticed.

For the tracing test I set up the values first: a text "abc", a non-numeric text "ABC" and a keyword value "xor64". Only then do I set OSENV.KOV_QXNR_DEBUG to 1, so the setup itself stays out of the trace. Then I exercise each operation and check its return value. Text reads should trace the value in single quotes, and integer ones should trace it bare. qxnrlset on a name that already holds text should trace the integer, then "The named value holds a value of another type.", then the value stored back as the quoted text '12'. qxnrlimit on "ABC" should log the qxNameValueGet failure naming both t.bad and qxnrlimit, then trace 99. qxnrlook should trace each comparison it makes, with the != or == and the keyword's number, and then its result. That checks the match of "xor64" against "XOR64" ignores case and returns 2.

I match whole log lines rather than substrings. Traces such as qxnrlset(t.txt)=12 and qxnrlimit(t.n)=3 are short enough to sit inside longer lines. A substring check would pass even with extra text trailing on the line. So I split the log with an istringstream and getline into a vector, then look for each expected line with std::find. That needs algorithm, sstream and vector included.

A second test covers values that cannot be read as integers at all. A stored double read through qxnrlget should return the caller's default. It should log the qxNameValueGet failure once for qxnrtget and once for qxnrlget, which tells me the integer path probably tries text first. I count each message to make sure neither is duplicated. An empty name should also give the default. Its report has an empty name between "for" and "in", so the expected text carries two spaces, and I keep that exact. I use the fixture's count helper here, as the existing tests do.

The third test goes through the exported handle to nameClear and nameExists. After a value is set, clearing it returns 0 and nameExists then reports 0. qxnrlget gives its default, and a second clear returns kQXNameAbsent. A null name gives kQXInvalidArgument. I pass the length 6 explicitly for "t.gone", because these handle calls take a length rather than a terminated string.

These tests describe behaviour I expect from the routines. If a trace line or status differs when I run them, the routine needs a look before the expectation is bent to fit. In the tracing test every EXPECT_NE prints the missing line and the whole log, so a failure shows at once which form drifted.